A downloaded JPEG tile counts as "truncated" whenever its end marker is not among its last bytes. Some tile servers add more padding after a complete image than that window covers. Such tiles are rejected as damaged even though they decode fine, and the task then treats good tiles as failures. A JPEG should count as truncated only when the image really stops before its end, no matter how much padding follows a complete image. The check should stay cheap for ordinary tiles. PNG tiles keep today's behaviour.

In TileImageProblem, after the header size is read, the tile counts as truncated unless TailHolds finds the end signature in the last kTailBytes (64) bytes: "IEND" for a PNG, FF D9 for a JPEG. That is a window search near the end of the file. A JPEG that is complete but followed by more than about 64 bytes of server padding fails it, so the tile is reported as "truncated" when it is really fine. The only thing wrong is where we look for the end marker.

I'll keep the tail check as the fast path, because most tiles pass it. Only when it fails, and only for JPEGs, I'll add a structural walk. I don't want to simply search the whole file for FF D9. Those two bytes can turn up by chance inside an embedded thumbnail or an APP segment, and then a really truncated file would pass. The walk starts after SOI at offset 2. It expects a 0xFF at each marker position, or it gives up. It treats extra 0xFF bytes as fill, steps over standalone markers (0x01 and RST0–RST7) by two bytes, and skips every other segment by its big-endian length, rejecting a length below 2. EOI (0xD9) means the image is complete.

After an SOS segment the entropy-coded data has no length, so I scan it in reads of kScanStep bytes. There, FF 00 is a stuffed byte, FF D0–D7 is a restart, and FF FF is fill. In the fill case I advance by only one byte so the second 0xFF is checked against its own successor. Any other FF xx ends the scan, and the outer loop takes that marker. One edge case needs care: a 0xFF that is the last byte of a read. The inner loop stops with i at the last index, so `at` moves there and the next read starts on that byte, pairing it with its successor. A read shorter than two bytes means the data ran out, which counts as truncated. If the outer loop runs off the end without meeting EOI, that is also false. Each step moves `at` forward by at least one byte, so the walk ends on any input.

The condition at the call site becomes: truncated when the tail check fails and the tile is a PNG or the JPEG walk fails. PNG handling is left alone, and the dimension check after it is unchanged. The comment on kTailBytes needs updating to say the tail is only the first place we look.

Tests should cover several cases. A valid JPEG with well over 64 bytes of padding after EOI must no longer be reported truncated. A JPEG cut off in the middle of its scan data must still be "truncated", and so must one cut inside a marker segment. The scan should include stuffed FF 00 bytes, restart markers and fill bytes. Also a case where a marker's 0xFF falls exactly on a 4096-byte read boundary. A padded PNG whose IEND lies outside the tail should still be reported truncated.